When a recorded event is replayed, the widget kind's facts can say that the event belongs to a different object than the one the recorded path found, such as a sibling or a re-created widget. Today that identification is worked out only after the delivery gate, the key bookkeeping and the key-scheme translation have already run against the path's object. Holding back, remembering the key target and translating editing keys can therefore act on the wrong widget. The object the facts identify should be settled first, so every later step applies to that object.

At present `applyFacts` does everything in one pass. It looks up the kind for the found target, asks it to `identify`, maps NotReady, Missing and Ambiguous to early returns, and treats a null identified target as NotReady. It then asks the kind to `correct` the event, which may move a mouse event to the identified object. The caller in `playFoundEvent` invokes it only after `KQtDeliveryGate::holdBack`, the `m_keyPath`/`m_keyTarget` assignment, pacing and `KQtKeyScheme::translate` have all been run against `target`. So those steps never see the identified object. The cause is ordering: identification and correction are fused, and correction has to come last because it may replace the event.

I split the function in two. `identifyTarget` takes a const event, since identification should only read it. It records the path's object in a new `sourceTarget` field and returns the status with only one early return, for a target with no kind. `correctEvent` takes the facts and the event pointer and does the correction. It compares the identified object to `applied->sourceTarget` rather than to a `target` parameter, because it no longer receives one. That keeps the "sibling takes it at the same place" move working. I keep `applyFacts` as a thin wrapper that only corrects when identification left the result Unchanged, so other callers behave as before. I could have passed the identified object back into the old single function. But correction must still follow the key translation, which can drop or replace the event, so one call cannot sit in both places.

`correctEvent` looks up the kind for the identified object, not the original target. I assume it is the same kind, and I note that in a comment. It must return quietly if the identified object is null or has no kind. In the caller I hold the identified object in a `QPointer`, because pacing can run a step box and the widget may close meanwhile. The existing `!guard` check is extended to cover a null identified object and goes to `playNotFound`. The remaining part of `playFoundEvent` still needs a look: it must call `correctEvent` on the released raw event after translation, and probably dispatch to the identified object.

Tests should pin three things. First, a key event whose facts name a sibling is held back and translated for that sibling, and `m_keyTarget` records it. Second, a mouse event with an Unchanged correction on a different identified object is still moved into that object's coordinates. Third, NotReady and Unidentified facts still retry before any delivery step runs.